The benchmark that compares norbhost through hostext against textrunner alone prints per-call times and calls per second at 1, 4 and 8 threads, but never says whether thread scaling meets its goal. It also gives no hint of how busy the machine was. Readers have to do the arithmetic themselves and cannot tell a real regression from a loaded box. The output should state the 8-vs-1 thread scaling against its goal of at least 4x, and record the machine's core count and load at the start and end of the run.

Right now the thread loop takes the median of three rates for each of 1, 4 and 8 threads and prints it straight away, so nothing keeps those values. I'll store each median in perThreads and print from there. Afterwards I compute perThreads[2] / perThreads[0] as the 8-vs-1 scale and report it with "(met)" or "(NOT met)" against 4x, the same wording the other benches use. If the single-thread rate is zero or negative, I guard the division and report 0.0, which then reads as not met. The indices hold only because the thread list is exactly {1, 4, 8}. If someone edits that list, the scale line goes wrong silently, so it should stay in sync.

The goals only make sense on an otherwise idle machine. So before warm-up and again just before cleanup I call the shared PrintMachine helper, which prints online cores and /proc/loadavg. The sibling benches get the same calls. A test should check the scale line reads "NOT met" below 4 and "met" at 4 or above.